In the secondary-school report entry window (ZeugnJFenster), leaving a field fires its "leave" checks even when focus only moves away because another window opens on top: a message box, a help popup, a dialog. This happens for the StandNum key box, the single-character decision fields, and the subject-overview field. The checks then run on half-finished input, and can pop up messages or change the field while the user is still working. Leave-handling should run only when the user really moves on to another field or presses Return/Enter.

Right now three kinds of fields react to losing focus. The StandNum key box is watched in `eventFilter`, which calls `schluesselBoxVerlassen` on any `QEvent::FocusOut`. The single-character decision fields use `QLineEdit::editingFinished` to call `entscheidungVerlassen`, and Qt emits that on focus loss too. The subject-overview field (`faecherspiegelFeld()`) counts any FocusOut, or a Return/Enter key press, as leaving. None of these ask why focus went away. So a popup window, such as the one our own checks may show, is treated as if the user had left the field. That can run a check twice or validate input that isn't finished yet.

The common fix belongs in the shared entry UI layer, not in this window. I plan to make StandNum an `Eingabezeile`, a line edit that emits `verlassen` only on a real leave. I'll connect that signal to `schluesselBoxVerlassen` and drop the FocusOut branch from the filter. The FocusIn branch, which fills the box with `logik().liste().schluesselText()`, stays as it is, so the filter still has to be installed. The decision fields are plain `QLineEdit`s created in a loop, so I'll wrap them with a static `Eingabezeile::BeiEingabeEnde(e, this, …)` helper instead of changing their type. For `faecherspiegelFeld()`, which is probably a rich-text control and not a line edit, I'll reuse the same check: `FensterDarueber(reason)` on the focus event's reason, and ignore FocusOut when it returns true. That keeps one definition of "a window came over the field" for all three cases. I'll still need to check which focus reasons `FensterDarueber` treats as a popup (likely `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`).

Edge cases to watch. Return/Enter must still count as leaving no matter what the focus reason is. When the window behind a popup gets focus back, nothing should fire. Tab and mouse clicks into another field must still fire exactly once. The `element<Eingabezeile>` lookup only works if the form builds StandNum as an `Eingabezeile`, so the form or its factory needs a look too. A null result there would crash on `installEventFilter`.

Tests should cover the following for each of the three fields. Focus out with a popup or window-activation reason must not call the leave handler. Tabbing away must call it once. Pressing Return must call it once. For StandNum, focusing in must still fill in the key text.